The combo-box helpers for filling a list, reading its bound code and reading its text sit in the general `common` namespace next to database helpers like `prepared`. Screen-level widget helpers should live under their own screen toolkit namespace so UI code and data access are clearly separated. Behaviour must not change.

This file's small wrappers (the anonymous `fill`, `ChosenCode`, `IsChosen`) call `common::fillList`, `common::boundCode` and `common::listText`. Those helpers are moving into the `screenkit` namespace. Other screens are being updated the same way, and so are `ChildForm`, `CenterForm`, `makeButton` and `SaveRefusal`. Only the qualifier changes here. `common::prepared` stays where it is, because it is a query helper, not a widget helper. I could add a using-declaration or leave aliases behind in `common`, but that would blur the split this move is meant to make. Explicit qualification keeps it readable.

The logic is unchanged. `IsChosen` still treats trimmed-empty text as not chosen, so a blank entry such as " " counts as no choice. `fill` still passes `true` as the third argument. I still need to check that this file includes the header that declares `screenkit`. A full build is the real test, since nothing in behaviour should differ.